The plugin test host cannot yet carry a plugin like the file search through a full run. It only accepts plugins loaded from a module file, so a plugin linked into a test cannot be driven. The panel records it hands out through a PanelInfo request probably point at the panel's own records. A plugin that closes its own panel mid-call has nowhere to put that request. Saved screens are not tracked, and there is no editor. We need a host that behaves like the real one in all these cases, so plugin tests are faithful.

Today `LoadPlugin` is the only way into the host: it opens a module by path, reads the language file from the module's folder, and calls SetStartupInfo. The startup work is tied to loading the module. A plugin whose entry points are functions in the test binary cannot get a ModuleNumber or a filled `PluginStartupInfo`. I want to split that work out. Loading keeps the module and language-file part, and a separate entry takes any `Plugin` with its entry points set, gives it the next number from a counter, fills the startup record and calls SetStartupInfo. The service pointers get their own free function, so a test that builds a record by hand fills them the same way. I also want `Plugin` to remember which language file its messages came from, empty when none was found, so a test can tell "no messages" apart from "wrong file".

The PanelInfo path is the subtle one. A plugin such as the file search calls Control with FCTL_GETPANELINFO and reads the item arrays after Control returns. So whatever the host lends must outlive the call. It must also not alias the panel's own vector, or a plugin writing into an item would quietly change the panel. I'll give each `Panel` its own lent copies of the items and of the selection, refilled on each request. That way the pointers stay valid until the next request on that panel, which matches how the real host behaves. Texts that must outlive any one call, such as root keys and command lines, go into a host-owned store of strings rather than temporaries.

FCTL_CLOSEPLUGIN can arrive while the plugin is still inside one of its own calls. If I tear the panel down right away, the plugin returns into freed state. Instead I record a pending close with its target folder, where null or ".." means the folder the panel was opened from, and carry it out once the current call has returned. FCTL_UPDATE then needs one routine that asks the plugin again for a plugin panel and rereads the disk for a file panel.

`ShowFolder` returns nothing now. A folder that cannot be listed probably leaves the panel in some half-changed state, and the caller cannot tell. It should return false and leave the panel untouched. The close path needs a fallback for when the target folder is gone, so a helper tries the folder and then a fallback. For the Tab key and for plugins asking about "the other panel", I want to find a panel's opposite, ask whether a panel is active, and switch the two.

Saved screens need tracking because the file search wraps each folder's progress message in a SaveScreen/RestoreScreen pair. Keeping the handles not yet restored, oldest first, lets a test check that the two always balance, stop included. The editor is a single buffer reached through EditorControl. It can be opened from a file, reporting the reason on failure, or started from bytes. It can also be saved back and closed, and the header needs the editor's declarations for that.

Tests should pin down several things. Two added plugins get distinct numbers. Items read after Control returns are still valid, and writing to them leaves the panel unchanged. A close requested mid-call takes effect only after the call and lands in the right folder. A missing folder makes `ShowFolder` return false with the panel as before. After a search, stopped or not, no saved screens are left over.